In QrlMap, the two Tools menu items "Import from Bitmap" and "Import SDTS DEM" are greyed out, so users cannot reach the bitmap import or SDTS DEM import windows at all. Both windows already exist when the program starts. The menu items should be enabled and should bring each window to the front. The bitmap import window needs to work on the program's open map and its single random source. The SDTS window should start browsing in the program's folder. Edits made by an import should register with the main window like other changes.

Right now CreateQrlMapForms builds TImportForm and TSDTS with no arguments, and the main form has no link to either one. The menu table marks Tools1 and ImportSDTSDEM1 as NotYet. The fix has several parts. TImportForm needs the MapDocument and a RandomSource, and TSDTS needs programDir so its DemLastDir points at the program folder. So CreateQrlMapForms takes a RandomSource& from the caller, who owns it for longer than the program, just like doc and tiles. I am putting it before programDir, and the header comment will say it is the program's one source and is never seeded. Inside, I give mainForm plain QWidget pointers to the two windows, assigned after they are created. I considered passing them through the TMainForm constructor, but the main form has to be created first, so that cannot work. The click handlers show, raise and activate the window, and they return early on a null pointer, so a main form without peers still behaves. I also set importForm.OnMapChanged to call mainForm.StoredWithoutUndo(), so the main window knows when an import has changed the map.

Other things have to change with this. The menu entries become Offered, the actions get object names and triggered connections, and every caller of CreateQrlMapForms, including the existing start-up test, now has to pass a RandomSource. The menu-table test expectation drops "off" for these two items. A new test should check that triggering each action makes its window visible. It should also check that ImportForm's Doc and Random are the program's own objects, that SDTS.DemLastDir equals the folder, and that no message boxes appear.